Text measurements are remembered per style, but the cache is keyed on the style's memory address. After a style is freed, a new style can reuse that address and pick up stale measurements, which gives wrong layout. What is measured in a style should stay valid only for that exact style in that exact state. A copy, an assignment or a later change should never hit the cache.

Right now a textStyle carries only its fields: font, size, the flags, tColor, tSpecial and ID. Anything that caches measurements can only tell styles apart by pointer. Its operations, setDefault, set, becomes and restrict_PERIMEE, change the fields in place, so even a surviving style at the same address can hold different values than when it was measured. I want a per-style number that is never reused. A counter-based value type held as a member does this. It takes a fresh number when it is constructed, and again when it is copied or assigned, so a copied style never inherits its source's identity. Each mutating operation calls renew() at its end. I prefer this to hashing the fields, because tSpecial is shared by reference and its contents can differ without the pointer changing. The counter is a plain static. The layout probably runs on one thread, so I skip atomics and say so in a comment. The 64-bit width makes wraparound a non-issue.

Direct writes to the public fields still bypass renew(). I will document that fields must not be changed in place once a run uses the style. I still need to look at the caching code so it keys on value() instead of the address. Tests should pin down four things. A copy and an assigned style get new numbers. Each of the four operations changes the number. Two styles made one after the other never share a number, even when the second reuses the first's freed memory.